The form framework can't show angles: fields get no degree sign beside them, and a dialog can't hide or show a whole field row depending on other settings. Angle fields should show "°", and dialogs should be able to hide a row's caption, control and unit label together.

Today Schild offers Keines, Länge, Volumen, Prozent and Pixel. The Formular constructor writes the fixed texts for Prozent and Pixel directly, because they are the same in every language. A degree sign is just as language-neutral, so I add a Grad value and set "°" in the same spot, using fromUtf8 so the non-ASCII character survives. Making it a per-dialog label instead would repeat the approach Prozent and Pixel were designed to avoid.

For visibility, callers can already get the caption via Beschriftung and the control via Eingabefeld or Kästchen. They have no getter for the unit label, though, and toggling pieces one at a time is easy to get partly wrong. So ZeileSichtbar looks up the Element and toggles titel, eingabe and schild. It skips any that are null, since a row may have no unit label, and it does nothing for an unknown FeldOrt. I should check whether the grid spacing collapses cleanly when a row is hidden. A test should check that a Grad field shows "°" and that hiding a row hides all three widgets.